There is no way to get a picture of a whole quest map outside the interactive map designer. Users want `tessell map-image` to write the full map, every screen's preview or an empty block in its cell, with group outlines, as one image file. It should look exactly like the designer: same cell blocks, same outline colours and insets, same handling of groups whose edges lie far off the visible area. If the two were drawn separately they would drift apart, and people compare the exported image against what they edit. It also has to stay quick on a 1,000-screen map.

Today `CMapDesigner::draw` draws each cell block inline. A cell with a preview goes through `DrawSurface` with flag 1, so the green pixels are left out and what lies beneath shows through. A cell without one gets a black fill over the cell and a white rectangle from two pixels in to `left + 126`, `top + 94`. Groups are drawn by the member `DrawGroupOutline`. It draws two outlines, at insets 2 and 3, in the scrolled view, using the literal values 255 for ordinary groups and 65280 for the selected one. Each edge is worked out in `int64_t` and clamped to between -1 and the target size plus one. That way coordinates from hand-edited files neither overflow nor make `Outline` walk millions of invisible pixels.

A map-image renderer needs these exact pixels, but this code is tied to the designer, its scroll offsets and a `CDisplay*`. Copying it would mean two places to keep in step, with magic numbers in both. I'd rather lift the drawing into a shared drawing header. The cell-block helper takes the target, the preview pointer (possibly null), the position and the cell size. The outline helper takes edges already in view coordinates as `int64_t` plus a colour. The two colours become named constants, `kGroupOutlineValue` and `kSelectedGroupOutlineValue`, so both callers agree. The designer keeps a thin member, renamed `DrawGroupInView` so it doesn't clash with the free function. It subtracts `m_scrollX` and `m_scrollY` in 64-bit and hands off.

The shared outline helper has to keep the clamp, and doing the subtraction in `int64_t` before the call keeps the no-overflow guarantee. The designer still skips blocks wholly outside the back buffer before calling the cell helper, so that check stays in `draw`. The white inner rectangle was hard-coded to a 128×96 cell. Since the helper now receives width and height, it should probably derive the inset from them. The build checks are moving into their own module in the same spirit, so the command-line tool can reuse them. That code needs a look alongside this.

Tests should pin down several things. The designer's output must be pixel-identical before and after, for cells with previews, cells without, and previews with green pixels. The selected group must be drawn in the second colour over the ordinary one. A group whose coordinates are near the `int` limits must draw the same edge pixels without hanging. A benchmark on the 1,000-screen quest can compare making the image against just reading the previews.